When a user running the import from the command line sends two stop requests at nearly the same moment (Ctrl-C plus a terminate, for example), the program should still end with status 130. It should also leave an honest account behind, and nothing guarantees that today. It may stop at once or at the end of the line in work. Either way, the count of lines it says were kept must match what the table holds. The audit must have a row for every stored line, and its footer must say how the run ended. Users rely on that report to know what to re-import.

The Stop tests are parameterised by `stopSignal()` and already cover a single stop request. `EndedOutrightAfterACommitLeavesNoStoredLineWithoutItsRow` checks the case where the run is ended outright after a database commit and compares written against stored lines. Nothing covers two stop requests arriving together. A second request probably does not wait for the line in work, so the program takes the immediate path: it writes the audit's end and one line on stderr, "encerrado a pedido, sem esperar o fim da linha", and leaves the server to undo whatever no commit stored. That path has to tell the truth about what stayed, including when a commit was in progress and may or may not have landed.

Delivering both at once is the hard part. Two pending signals of the same kind merge into one, so I use `stopSignal()` and the other of SIGINT/SIGTERM. Sending them one after the other to a running process races the handler. Instead I freeze the process with SIGSTOP, queue both signals, and release it with SIGCONT, so it sees both pending together. Before that I poll `command.rowCount()` every 20 ms until the first commit shows. I give up after a minute, or if the process is no longer running. The input has 60000 lines so the run cannot finish before it is interrupted.

Even then, the handler may see the first signal in time and finish the current line normally. So the test accepts either of two messages. The immediate one must be the last line of stderr, matched with an anchored regex. It names the first lines read that stayed, with the imported count equal to it and 0 rewritten. It may add an alternative count "se o commit em andamento terminou". The in-time one is the usual "Importação interrompida e desfeita até o último commit". In both, the told count must equal the imported count.

For the table, the stored row count must equal the told count. The exception is when the immediate message names a commit in progress: then it may be either of the two counts. In the audit, the first `stored` rows must all be "inserida". When no commit was in progress, every later row must be "desfeita". During a commit, rows written ahead of it stay as they were, because the program cannot know their fate. The footer's "Situação" starts with "encerrado a pedido, sem esperar o fim" on the immediate path and is "interrompido" otherwise. "Linhas gravadas até o último commit" must equal the told count.

This relies on audit support for an abandoned run. It has to remember which line was last recorded when a commit began and when it finished, and the footer needs the extra clause for a commit in progress. The exact footer wording for that clause still needs a look, so the test checks only its prefix. `AuditRows` and `AuditFooter` must read the table's new "Ajustes ao gravar" column without shifting the result column at index 3.